Browse keeps stale state about realms that are no longer there. After a realm is removed, or regranted to a folder recreated at the same path, Backspace or Alt+Left in Browse can lead back into it as it was, and show rows its old grant listed. When the active realm's folder disappears from under Browse (a drive ejected, the folder moved away, with an empty folder left in its place), Browse still shows the old rows. When the folder comes back, Browse does not list it again. Back should only ever lead into folders some current grant covers. Browse should show what is actually at the realm's path now.

Today adoptGrants only hands the new list to the model and then calls lookAtFolders. Nothing touches the scan session's navigation history, so breadcrumbs that point into a removed realm, or into one regranted under a new record, survive. Going back then reopens them. When a look finishes, its callback sets realmReachability. It renews the active realm's access only if the look found a different access for it. It never notices that the active realm's folder switched between opening and not opening, so the listed rows stay as they were.

For history, I want the session to drop every entry whose root is not inside any current grant's path. I compare the standardized root path against each standardized grant path with PathText::isInside. That covers a realm that was removed and one that was moved elsewhere. A recreated folder at the same path is still covered, so that case has to be handled by how Back reopens the realm. The BackNeverOpensARealmAsItsOldGrantHadIt test will tell me whether that is enough. Doing the filtering in adoptGrants, not in removeRealm, means every change to the list goes through it. The session probably needs a forgetHistory taking a predicate, which I'll need to add or check. I include scan_session.h for it and algorithm for none_of.

For the vanished folder, I record in the look's callback whether the active root opened before the new reachability is set, then compare afterwards. renewActiveAccess now returns whether it reopened the realm. A reopen already relists, so I only call detail::forgetRealm from moved_items.h when no reopen happened and the open state flipped. That avoids a double refresh. The check stays guarded by the active root still being the one the look started with. The header comments on lookAtFolders, adoptGrants and renewActiveAccess need updating to match.

Tests should pin down several things. Back, by either key, still moves within the realm shown but never lands in a removed realm or shows its files. A regranted, recreated realm is never opened from its old grant; Back goes to the other realm, which lists normally. A folder swapped for an empty one empties the listing after a look, and restoring it brings the rows back.